While the backup list is being built, the exclusion rules are read from the extension and "contains" lists on the window again for every file and folder visited. If someone edits those lists while a listing runs, one run can apply two different sets of rules, so what gets left out depends on timing. Every row is also lowered again for every item. A listing should apply one fixed set of rules, taken when it starts, and the lists should not be editable while it runs. An edit made between two runs must still take effect on the next run.

Today SearchDirectory calls passesExclusions(*this, item) for each entry it walks. That helper goes through every row of lsb_Extensions and then every row of lsb_Contains. For each row it fetches the text with sets::entryText, lowercases it, and calls fw::yieldPoint after the row. The item's name is lowered lazily once per item through LoweredName, but the rows themselves are lowered again for every item. The walk is a cooperative worker that yields constantly, so the event loop runs between rows. A row added or removed in the UI during that time changes the rules halfway through the run, even halfway through testing a single item.

The fix is to read the rules once, at the start of thr_Build_Run, into a value object that no longer looks at the widgets. I'll call it backup::Exclusions, build it from the two list widgets, and have it answer Passes(item). SearchDirectory takes it by const reference. A snapshot is better than caching lowered rows on MainWindow and invalidating the cache on every edit. A cache would save the repeated lowering, but an edit during the listing would still reach the run in progress. The snapshot also keeps the matching rules in a small unit apart from MainWindow, so they can probably be tested without a window. The helpers move out of this file: characterCount, LoweredName and the matching loop. The sets/ExclusionEntry.h and QListWidget includes go with them.

The matching semantics have to carry over exactly. An extension row matches only when "." plus the lowered entry is a suffix of the lowered name and has strictly fewer characters than the name, so at least one character must come before the dot. A contains row matches when it has no more characters than the name and fw::InStr returns a positive position. Characters are counted as bytes that do not continue a UTF-8 sequence, so a stray invalid byte counts as one. Entries keep their raw bytes. A null item, for an entry that does not exist, matches nothing and passes, as it does now. Both sides are compared lowered, so lowering the rows once at construction gives the same results. I still need to decide where the new class yields. It no longer has to yield per row to stay responsive the way it did before.

Other code has to follow. The MainWindow header gets a forward declaration of backup::Exclusions and the new SearchDirectory signature. The test fixture's listItems builds its own Exclusions before calling SearchDirectory. Keeping the lists unchangeable during a listing probably means refusing to switch to the page that holds them while the build worker runs. Whether the tab widget already guards that still needs a look.

The end-to-end tests used unmatchedEntries to stuff the lists with many non-matching rows. That relied on the per-row yields to stretch a listing across many worker slices. Once the rows are no longer walked that way, the trick stops working. So I'll drop it and stop the run with a worker hold: the hold waits until the status reads "Building list" and TotalItemCount is above zero, and a callback runs while the worker stands still. The hold gets its own Thread test, covering that a held worker stands still, can still be killed, and blocks other workers until released.

The new listing test sets one extension, "tmp". During the first run it tries to show the Advanced page, index 1, and expects that to be refused. After that run, a.log is copied and c.tmp is not. It then opens the page, adds "LOG" in upper case through btn_AddToExten, writes d.log and runs again. d.log and c.tmp must stay uncopied and TotalItemCount must be 1. That pins down that an edit reaches the next run and that matching ignores case.